Several preview and printing behaviours have no tests, so a change could break them unnoticed. A preview window opened for the first time should show its sheet centred, with the vertical bar a tall sheet needs. Showing a page index outside the stored pages should raise the list index error, while a zoom change still applies. Keys pressed while a print job runs, such as Tab, should be handled as usual and not wait for the job to end. Closing the Test Results preview should print nothing, and a later Print Preview should hold only its own freshly painted pages.

The preview tests cover paging, zoom, the mouse wheel and commands refused during a job. Four behaviours have no tests: the layout on a window's first showing, what happens at a page index outside the stored pages, how messages are handled while a print job runs, and the state left behind after the Test Results preview is closed. Each of these is easy to break without anyone noticing, so I'll pin each one with its own test. If any test fails, the code behind it needs a look rather than a weaker test.

The first-showing test can't use the shared preview_, because that window has probably been shown already. I'll create a fresh TfrmPrintPreview, call SetupPreviewTarget with a TReportTarget, and add a page with AddLastPage. Inside WhileModal I'll check two things on ScrollBox1. First, its window style carries WS_VSCROLL. Second, pnlPage->Left equals half of ClientWidth minus the page width. Centring has to be measured against the client width left after the bar takes its room. If it were measured against the width before the bar appeared, it would be off by half the bar. I'll set a flag inside the callback so the test also proves the modal callback ran at all, then close the window and Free it.

For the page index, ShowCurrentPage reads Pages at PageIndex, so an index out of range should raise EListError rather than drawing something random. I'll try -1 and the page count, and then index 0 after ClearPages, with no pages stored. ZoomComboBoxChange should not throw at -1 and the page count, because zoom reads no page. Calling PaintZoomsAsTheCommandDoes first puts the combo's items in place. Streaming the index into each expectation in the loop tells me which case failed.

The key test matters most for users. A print job lets messages run at its page ends. If it does that with a bare dispatch loop, a keystroke skips the application's key handling, so Tab never moves the focus. It might also sit in the queue until the job ends. To control for this, I'll first show that Tab moves focus out of CustomerNameEdit outside any job. That needs the inspection sheet active in UiPageControl1, so I'll include UiPageControl.h. Then I'll post Tab again, run PrintReportOnPrinter with ReportScale and ReportScaleDown set to 6.5, and expect two things: the focus has left the edit, and no WM_KEYDOWN is still waiting for that window.

The last test covers Test Results. I'll install a Letter printer whose canvas records its calls, show a test of 101 readings, and close the preview with Close. After that there should be one print dialog, at least four pages, no calls on the printer canvas, and no job printing. Next, with 10 readings, Print Preview should hold exactly two pages: the first page and one table page. That shows the earlier pages are not carried over. The printer canvas should still be untouched.

Nothing outside this file has to change for these tests beyond the new include. They do depend on fixture helpers such as ShowTest, InstallPrinter, WhileModal and the dialog counter dialogs_ behaving as the other tests already use them.